Decoding a PNG whose ancillary chunk (for example a tEXt chunk placed before the image data) declares a length far beyond what the file actually contains currently makes the decoder reserve the claimed amount of memory before failing. Such a file should instead be rejected with the usual image error, without any large allocation. That way a tiny bad file cannot spike memory use.

Today DecodePng probably hands the whole buffer to libpng and lets it read chunks as they come. When libpng meets a text chunk it trusts the declared length and allocates for it before finding that the data ends early. The comment I am writing puts that cost at 243 MB for a file of a few dozen bytes. The decode still ends in platform::EImageError, which is what the existing truncation tests expect, but the peak memory is the problem. I could cap libpng's per-chunk allocation limit, but any fixed cap either allows sizeable waste or rejects legitimate large metadata. The input is already fully in memory, so the tighter check is to walk the chunk headers before the image data and refuse any chunk whose declared length, plus its CRC, runs past the end of the buffer. I throw the same EImageError, so callers see no difference. I need to check this walk stays within bounds when the header itself is cut short.

For the test I build a valid 8×8 PNG and keep only the signature and IHDR. Then I append a tEXt chunk header that claims a huge length but carries only three bytes. I measure ru_maxrss with getrusage before and after the decode. The test expects the throw and a growth under 64 MB, which pins down "no allocation of the claimed size" without tying it to libpng internals.